The bill-numbering collision tests build their own Bills table in a freshly opened program database and give its unique code index a name that probably clashes with an index the program's own schema now creates, so setup can fail. The tests should use an index name of their own and keep testing collision retries.

The fixture opens the program database through openProgramDatabase and then creates a scratch Bills table. It puts a unique index named UQ_SubmitBillCode on BillCode and another named UQ_Other on Other. Two tests pass that same index name to BillNumbering::retryOnCodeCollision, together with "Work_SubmitBill" and "BillCode". The program schema probably defines, or now defines, a unique index with that name on the real Work_SubmitBill table. If the database engine keeps index names in one namespace per database, the fixture's create statement collides with it. That I still need to confirm against the schema script. Either way, borrowing a production name for a test-only table is fragile.

I will rename the scratch index to something tied to the Bills table, UQ_BillsCode. I will then pass that name in both retryOnCodeCollision calls so the violated constraint still matches. I am not renaming the real table's index, because production code refers to it. UQ_Other stays as it is, so the tests still show that a violation of a different constraint is not treated as a code collision. The tests themselves should keep checking that a collision on the code index triggers a retry with a fresh code, both on its own and inside a caller's TransactionScope.